The Overview page and the sidebar still show placeholder widgets. The overview screen needs real content built from the app state, the hub and the simulators, and the sidebar needs to become real navigation, so the app is usable past its skeleton.

Right now the Pages factory sends Selection::Overview to a PlaceholderPage, and Pages::sidebar returns a PlaceholderSidebar. Both of these get the whole PageEnv and render nothing meaningful. Worktrees, Builds and Dev also stay on PlaceholderPage for now, so this step only concerns the overview and the sidebar. Category pages and the clean sheet already go through their own classes, and I leave them alone.

I am wiring in an OverviewPage and a Sidebar, and each one takes env.state, env.hub and env.sims explicitly rather than the full PageEnv. That keeps their dependencies narrow and visible, and it means they don't need PageEnv to build. Both classes need their headers included here, and their implementations probably have to be registered in the build. The factory is the single place pages get created, so nothing else should need rewiring, though I should check that callers don't rely on the sidebar being a PlaceholderSidebar. A test should confirm two things: selecting Overview produces an OverviewPage, and the sidebar factory returns a Sidebar built from the env's state, hub and sims.